When text, OFF-block or CSV files are read in from the main window's menu, the user gets no report of what the reader found: skipped lines, problems or counts. These menu imports should show the reader's messages as each file is read, the same way the configured import routines do.

Today TMainform::EinlesenText, EinlesenOFFBlock and EinlesenCSV pass each chosen file to CreateIt()->Import(f) and discard the result. The built-in routine table used to wrap these same calls in Stumm, on the claim that these importers tell the user themselves. That table now calls Einlesen and passes its result to ZeigeMeldungen. The menu entries still use the old silent Import path, so the same file reports its messages through one entry point and not through the other. That gap is what I want closed.

I make each lambda call ZeigeMeldungen(T::CreateIt()->Einlesen(f)), matching the body of the Satzdatei template. I could reuse Satzdatei directly, but it returns a QString-returning TImportRoutine for the hash table. It is probably local to that other file, so the inline call is simpler. When several files are picked, EinlesenDateien still handles them one at a time, so each file gets its own messages. A test should check that a file with a bad line shows a message from the menu import, the same as through the routine table.